When running JavaScript through the V8 API plugin, the guard against executing on a blank page only catches an exact "about:blank" main-frame URL. Other forms of a blank page slip through, and the script runs where it should be refused and logged. Every blank-page form should be caught.

Right now S_RunJavascript waits for load completion, takes the browser from the retained handler, and compares GetMainFrameUrl() against the literal "about:blank". If they match, it logs a VellError chain naming the script. Any URL that is still a blank page but not byte-for-byte equal, for example one with different casing or a suffix, probably fails this test and the script runs anyway.

I'd rather not grow the literal comparison in place. A shared predicate belongs on VellVarHelper so other callers that check for a blank page can use the same rule. That means adding IsBlankPage there and settling which forms count as blank. I should look for other "about:blank" comparisons in the project and probably switch them over too. The error message keeps its wording. Tests should check IsBlankPage against the plain literal, the variant forms I decide to accept, and an ordinary URL that must not match.